For a near search, the hit list for a page shows every marked match on that page, not only the places the search actually counted. Rows that belong to terms which have no partner, or to occurrences with no partner within the distance, fill the list, and the rows can drift out of step with the page's count. Each row should be one counted place only. Where the nearest other match in the same text is a little beyond the usual context, that row's context should stretch far enough to show it, so the reader can see why the place counts.

Right now `MatchesOnPage` reads a rendered page's hits, builds a `Match` for every marked match (plus any extra places `AddPlacesInsideTheGap` finds inside a gap), sorts them by cell and start, and returns the bare `HitRow`s. `HitList::AppendPageRows` then takes row k from that list for each k in `from..to`. That fits a plain search, where every marked match is a place. A near search counts only some occurrences, those of the first term that have a partner within the distance. The page still marks every term's matches, though, so the list holds more rows than the search counted, and row k no longer lines up with place k.

My fix is to let the rendered page say where its places are. `RenderedPage` gets an optional list of places (cell and first character, in page order), and `MatchesOnPage` keeps only the matches found at those places, in that order. I could filter by anchor or by term. But the near search decides place by place which occurrences count, and the only stable key shared by the search side and the rendered text is the cell and start. Along the same lines, `NearPlaces` should record each place's index in the first term's `ends` instead of the end offset, so the renderer can map it to a position. I also want to move `MatchesOnPage` out of the anonymous namespace and have it return each row with its place, so the renderer's output can be checked directly against the places. `AppendPageRows` then just takes `.row`.

To show the partner, a `Match` needs to know where it ends, not only where it starts. I give it an `end` that is set only when the whole match is readable in one cell. It is the last piece's end for a term match, and `at + length` for a place inside a gap. Matches spread over cells on a damaged page keep zero, and zero means unknown. For each kept place, I look among the other matches in the same cell for the one needing the fewest characters of context to show whole. A match after it needs `other.end - row.end`, a match before it needs `row.start - other.start`, and an overlapping one counts as never. I extend only the side where that nearest match stands, and only when the reach exceeds `contextChars`, because below that the ordinary context already shows it. I also cap it at `kPartnerReach`, which is 40, so a far partner does not blow a row up into a paragraph.

There are a few edge cases. A place that matches no built `Match` is skipped rather than producing an empty row, so the count can fall short. The renderer side probably needs a look to make sure that cannot happen for valid pages. A row with no known end gets no extension, and neither does a candidate with no known end. The search over matches skips the row itself by address, because two matches can share a cell and start. It is quadratic per page, which should be fine for page-sized lists.

When no places are given, as for plain searches, behaviour stays as it is: all matches, sorted, with the same context as before.

Tests should pin down several things. For a near search the rows equal the places in number and order, and unpartnered matches do not appear. A partner just past `contextChars` but within 40 characters is fully shown on the correct side. A partner farther than that leaves the context alone, and an overlapping match is ignored when choosing the nearest. A page given no places still returns every match.